The program's start-up and run functions (SetUpMemory, SetUpApplication, RunProgram) and a few helpers are named in PascalCase. Most of the code base uses lowerCamelCase, loadWhenShown for one. They should follow that convention so the API reads consistently to every caller and test.

The file in hand is a test. Its runProgramScenario builds a QApplication, calls SetUpApplication, starts a PageServer and then hands control to RunProgram with a callback that wires a poll timer to the window. Other names in the namespace already use lowerCamelCase, such as loadWhenShown, programFont and visibleMessageBox. The Program header's entry points are the odd ones out. A pure rename is the whole fix. Keeping old aliases beside the new names would only prolong the inconsistency, since every caller is in this project.

The rename has to reach every caller together, or the build breaks. That means the header and its definitions, main, which also calls ReadCommandLine and MissingDisplay, and the benchmark that calls LoadFolderCommand. It also covers the window-grab tool, the font test and this scenario test. The comment that points readers to RunProgram needs the new name too. Nothing changes in behaviour. The test keeps exercising the same [[noreturn]] path, and the proof is that it still compiles and reaches each scenario.